The test and benchmark helpers are written with single-line function bodies, one-line loops and ifs, and statements that run past the line length the rest of the project uses. This file, a small builder for Standard MIDI File test data with a temp-file helper, is one of them. It should be brought in line with the project's formatting style: bodies on their own lines and long calls wrapped. The point is diffs and reviews that stay readable and consistent across files, with no change to behaviour.

This header in the SmfBuilder namespace builds MIDI byte streams for tests. Append concatenates byte vectors. VarLen encodes the variable-length quantity, low seven bits first with continuation bytes pushed to the front. BigEndian writes count bytes, most significant first. File prepends the header and wraps each track in an "MTrk" chunk. TempFile writes the bytes into a fresh mkdtemp directory. Several of these put the whole body on one line: Append's body and the loop bodies in VarLen, BigEndian and File, while the ofstream write call in TempFile, already split over two lines, runs long. That clashes with how other code in the project is laid out, and probably with the formatter configuration the tree is moving to.

I'll only reflow the code. Append gets a braced multi-line body. The while in VarLen and the for loops in BigEndian and File keep their single statement but move it to its own indented line, without braces, so no logic is touched. In TempFile I'll break the temporary ofstream chain before write and put its two arguments on separate lines. The cast to std::streamsize and the reinterpret_cast stay as they are. I won't refactor, for example by merging VarLen with the near-identical PutDelta in the benchmark. That would turn a formatting change into a behavioural one.

The same reformatting goes across the other test, benchmark and synth files at the same time, so the whole tree matches. No new test is needed. The existing tests that build files through File and TempFile have to compile and pass as before, which shows the encoded bytes did not change. The thing to watch for is a dangling-statement mistake when a loop body moves to its own line.